The fuzz target reads the first line of its input as DMARC records, but only to see that discovery runs without crashing. Nothing checks that the policy it returns is right. Records are only tried in one arrangement, against a found answer, and never against the other lookup outcomes (no record, no such name, failed, pending). Nothing exercises the np= rule for a From domain that does not exist. I want the fuzzer to compare every discovered policy and its DKIM alignment with an independent reading of the DMARC rules. Where the rules are ambiguous, any reasonable reading should be accepted, so the fuzzer catches real mistakes without raising false alarms.

Right now the fuzzer takes the input up to the first newline, hands it to readKey as a key record, and then wraps the same records in one found KeyAnswer. It passes that answer to discoverDmarcPolicy as both the From answer and the organizational answer, and ignores the result. That covers memory safety and nothing else. A wrong fallback, a missed sp=, or a t=y handled backwards would all pass unnoticed. The call also has no answer for the From name itself, and np= depends on that answer.

The canonicalization checks in this file already follow a pattern: a plain second reading of the rules that the streaming code must agree with. I'll do the same for discovery. Each record gets split at ';', each piece is trimmed and judged as a tag or as broken, and the first tag of each name is kept. The second written tag must be a valid p=. sp= falls back to p when absent, t=y makes the policy one step milder, and adkim=s makes alignment strict. Discovery uses FROM's single DMARC record if there is one. Otherwise it uses ORG's single record with its sp=, or its np= when FROM itself answered "no such name". A pending or failed answer at FROM gives no policy.

Some details are genuinely open in the rules:
- whether tag names are case-blind
- whether the version is case-blind
- whether rua= counts as "a mailto: address" by scheme alone or needs a local part and a domain around '@'
- whether np= still applies when a broken p= or sp= is replaced by p=none because the record asks for reports

I could pick one reading, but that would just copy whatever the module does and prove nothing. Instead I'll try all sixteen combinations and accept the module's answer if any of them agrees. Alignment is compared only where the plain reading says a policy stands, since otherwise no alignment is asked.

To test several records and arrangements, I'll split the first line at '|'. One answer holds all the parts, one holds the first part, one the last, and one the unsplit line. These go beside noKey, noName, failed and pending answers, with null meaning the name was not asked. That gives 7 × 7 × 6 combinations, each checked under up to sixteen readings. Re-parsing the same records every time would be wasteful, so I'll cache the DMARC records per answer and per record-level reading. npOnSubstitute only matters during discovery, so it stays out of the cache key, which is built from the other three flags. The cache holds plain pointers to the answers, so they must outlive it. They do, since all of them are locals in the same scope.

Edge cases to get right:
- an empty first line, which still gives one empty part
- FROM holding several DMARC records, which must fall back to ORG, while pending or failed at FROM must not fall back at all
- non-DMARC TXT records, which must be skipped rather than counted
- a rua= URI with a "!size" suffix, which is cut before looking for '@'

The request comparison maps the module's DmarcRequest onto the plain enum through reject and quarantine, with everything else counted as none.

Other pieces of this change:
- discoverDmarcPolicy now gets a third argument, the answer for FROM itself. I need to check that its declaration matches and that every other caller passes that answer.
- <map> has to be included.
- The header comment needs to say that the first line is also read as DMARC records in each place.

On a mismatch, the fuzzer should print the records, a short name for each of the three answers, and the module's request and strictness, then abort. That makes a crash report readable on its own. What this has to pin down is that for every combination of answers, the module's request and alignment match some permitted reading. The most likely places for a bug to hide are np= applying only when FROM itself does not exist, the report-address substitution, and the testing downgrade.